The test and benchmark helper that builds a level from a terrain surface assumes the level's surface matches the terrain's size. Benchmarks now want terrains scaled several times larger, and a terrain beyond the level size limit must be cut to fit, not copied out of bounds.

Today make_level_of spawns a QGLevel with the terrain's width and height in its LevelParameters. It then copies every row of the terrain into the level's surface, terrain->w pixels of 4 bytes each, row by row over terrain->h rows. A level is never larger than kMaxLevelSize, so when the terrain is larger the level's surface is probably smaller. The copy then writes past each row and past the last row. The benchmark's World is about to take a scale argument and build terrains several times the 2048 x 1024 one, which is exactly the case that breaks.

I take the smaller of the two widths and of the two heights, and copy only that top-left part. Each row still steps by its own surface's pitch. This cuts an oversized terrain the same way the level itself is capped. Using min on both sides also covers a level surface that is larger than the terrain. solid_mask.build then runs over the level's real surface as before. A test should build a level from a terrain wider and taller than the cap and check that the copied pixels match the terrain's top-left part.